When a scan carries a Lab colour with NaN or infinite components, `printScan` goes on and prints nonsense hex, RGB and difference values. It should refuse with a clear error that names the illuminant and observer of the bad value, so bad instrument data is never presented as a real colour.

Right now `printScan` takes the scan as given. It calls `scan.rgbColor()` and `scan.hex()` and prints what comes back. `hex()` falls back to "------" only when no value is present. Nothing checks whether any Lab component is finite, so a NaN or infinity from a device or a parsed file passes straight into formatting. I want to validate before any output, so the command fails cleanly and prints no half-finished line. `eachColour` already walks the scan's Lab values per illuminant and observer. Using it means every stored Lab gets checked, not just the one used for the hex. Each of L, A and B is tested with `std::isfinite`, which is why `<cmath>` is needed.

A missing Lab is still allowed. Only a present, non-finite value throws `Failure`. The message uses `observerText(observer)` followed by "°", so the user can see which reading is bad. Tests should cover a scan with a NaN in one illuminant and check that it throws and prints nothing. They should also check that a scan with empty Lab slots still prints as before.